Part of the hall code does not match the project's formatting style. Includes are out of order, the table JSON initializer is over-aligned, and the label escaping uses a cramped one-line if/else chain. The code should read consistently and survive an automatic formatting pass unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

This file needs no change in behaviour, only in layout. Today the `<numeric>` include sits before `<nlohmann/json.hpp>`, which breaks alphabetical include order. In `tableJson` the returned initializer is padded out to wide columns. `labelValue` escapes backslash, double quote and newline with a chain of single-line `if`/`else if` statements. The formatter probably rejects that brace-less one-line style. The test files are getting the same treatment: long initializer lists are wrapped and adjacent string literals are split across lines.

For `labelValue` I could just break the if/else chain over more lines. A `switch` on the character reads more cleanly, though, because every branch compares the same `char` against a constant. Each case has to end in `break` so one escape never falls into the next. Every other byte still goes through `default` unchanged, so the escaped output for any label stays identical. The JSON keys and their order in `tableJson` also stay the same; only the spacing changes. The existing tests on label escaping and on table JSON fields should keep passing with only layout edits, and that is the check that matters here.